Numbers padded with leading zeros (card and reader numbers as three digits, days, months and times as two) are built by several near-identical private helpers spread across the forms and the report code. The main window's employee and reader lists borrow the three-digit one from the report module. The padding should come from one shared place, so every list, report, file name and date pads numbers the same way and each form stops carrying its own copy.

In frmRoot, wypelnijListy and PrzebudujPracownikow write the first column of the employee and reader lists with NumerTrzycyfrowy(c) or NumerTrzycyfrowy(r). That QString helper is declared in the report module's header and is just QString::number(numer).rightJustified(3, '0'). Other forms keep their own copies of the same idea, such as trzyCyfry, dwieCyfry and LiczbaDwucyfrowa. So frmRoot depends on the report module only to pad a number.

I will put one inline helper in textcode/qtext.h that takes the number and the width and right-justifies the decimal text with '0'. frmRoot will include that header and call it with width 3. Because the report helper already used rightJustified, the list columns come out exactly as before, and a number longer than three digits stays whole. I will not send these lists through the std-string textcode::NumerTrzycyfrowy. That function returns empty text from four characters on, and that differs from what these columns show today. It stays available, wrapped as trzyCyfry, only for the export form that already relied on it. Once the report header loses its declaration, every other caller has to switch too. The import form's dwieCyfry did `% 100` internally, so for the year that reduction has to move to the call site.

A test of the helper should pin down 7 to "007", 42 in width 2 to "42", 1234 in width 3 to "1234", and a negative number with the zeros placed before the minus sign. It would also be worth checking that the list columns in frmRoot still show three-digit card and reader numbers.